When a preferred monospace face such as Lucida Console is missing, the fallback is the desktop's generic fixed font. On some hosts that font, for example Noto Sans Mono, is not marked fixed pitch, so grids and file lists lose their column alignment. Every fallback should come out as a face the font database calls fixed pitch.

In the disk manager page, CreateControls asks for Lucida Console with a Monospace style hint. If QFontInfo says that request does not resolve to a fixed-pitch font, it falls back to QFontDatabase::systemFont(FixedFont). That fallback is the weak point: the system fixed font can resolve to a family the database does not flag as fixed pitch. So the fallback can be no better than what it replaces. The terminal font resolver, simple terminal, text viewer, memory-style default font and test helpers all use the same call, so fixing only this page would leave the others wrong.

I will put the choice in one shared helper, HostFixedPitchFont, and use it at every one of those call sites rather than patching each with its own checks. This file then needs QFontInfo, not QFontDatabase. A test should pin down that a missing family passed to FixedPitchFont ends up in a face where both QFontInfo::fixedPitch and QFontDatabase::isFixedPitch hold.